The stereo level meter does real work for every sample of every block, including a division per sample per channel, and there is no way to ask it whether it is at rest. The effects are learning to skip silent blocks, but the meter cannot join in: the processor has no way to know that silence would leave the meters exactly where they are. The meter should cost less per sample, and it should be able to report when it shows nothing and silent input will keep it there.

Right now process calls step for each sample and channel. step updates a leaky sum (sum minus sum/1024 plus x²) and moves the rms field one Newton step toward the square root of sum/1024. That costs a division per sample per channel. Because rms only chases the root and is never recomputed from the sum, nothing cheap tells me when the meter has settled. I am keeping the sum recurrence as it is. Multiplying by the exact constant 1/1024 rounds the same as dividing by 1024, so the sums should not change. I am moving it into a tight per-channel loop in follow, and taking std::sqrt of sum/1024 once at the end of each block. The header comment already says readers may see a value one block old, so updating rms once per block is within what the comment promises. I will reword the comment to say rms is now taken once per block.

With rms a pure function of the sum, the meter is at rest exactly when all four fields are zero, and a silent block then leaves them at zero. I can expose that as a check next to reset. Whether the leaky sum ever decays all the way to zero, or sticks at a tiny subnormal, probably depends on the denormal mode, so the caller still needs a look. A zero-length block now returns early and leaves rms alone. Tests should pin these down. The sums must match the old recurrence bit for bit. rms must equal the root of sum/1024 after each block. An empty block must change nothing. After reset the meter must report silent, stay silent through a silent block, and stop being silent once any nonzero sample arrives.